The colour transform cache keeps full copies of both ICC profiles for every cached pair. Profiles can be large, and an image can declare a huge embedded profile, so a handful of cached transforms can hold a lot of memory for no reason. The cache should stay small and bounded per entry no matter how big the profiles are, while still matching identical pairs as before.

Right now each Transform entry stores the source and destination profile bytes verbatim. Both made() and the lookup in get() use those copies, and get() compares them with plain QByteArray equality. With up to kCachedTransforms entries, the memory the cache holds is bounded only by the profiles themselves, which come from image data and can claim to be any size. The cache only needs the stored bytes to recognise a pair it has seen before. A fixed-size fingerprint does that job just as well. I'll use a SHA-256 digest from QCryptographicHash so that each key is 32 bytes. I prefer this to capping the profile size, which would reject legitimate profiles. I also prefer it to qHash, whose collisions would silently hand back the wrong transform. With SHA-256 a collision isn't a practical concern.

I'll add one digest helper. made() stores the digests in the entry it builds, but it still opens the real profiles from the full bytes. get() hashes both inputs before taking the mutex, so the hashing doesn't lengthen the time the lock is held. Then it compares digests. Empty profiles also hash to a fixed value, so they still match each other. I probably need to check whether the insert path in get() compares or copies source and destination anywhere else. A test should confirm that the same pair returns the cached entry, that the cached entry stores 32-byte keys rather than the profile bytes, and that swapping source and destination still gives a different entry.